The client has no way to view or edit your own profile and no direct-message page. Users need to open their profile, change its details, and read, send and delete private messages from a message list, as they already can with mentions and comments. Tapping an author's name or avatar on a card should also open that author's profile.

This class keeps a raw pointer to each page model it owns, such as `m_modelAtMe`, `m_modelCommentToMe` and `m_accountModel`. Each pointer starts at `nullptr` and its type is forward-declared at the top, so the header never includes the model headers. The new pages fit the same pattern. I'll add `m_modelMyProfile` and `m_modelUpdateProfile` next to the other per-user models, and `m_messageListModel` next to the emotion and account models, each starting at `nullptr`. Using the existing pattern keeps creation and lifetime handling the same as the other models. I'd rather not add a second registry. Some of the forward declarations I add may repeat ones already in the list, such as `KeloTuvoModelLogin`. Repeated forward declarations are harmless, but I should tidy them.

The real work is in the source file. It probably has to create these models where the others are created, expose them to QML, and clear them on logout. I still need to check that path.

For testing, the driver needs a tour that logs in and walks the profile, people-list and message pages. It can optionally send a message to a named user, wait for an expected message, and delete it after confirming. Names and avatars now open profiles, so the home-row tap has to move to the card's right margin to avoid opening one.